On the order screen, keys typed in one go ahead of a notice act on that notice. Examples are an unknown article, an amount too large, or an overflow error. The keys that follow can close the notice unread, or book or close the table unseen after it. The room plan already guards against this for its own notices. Every notice raised on these screens, error notices included with their title and symbol, should instead refuse the typed-ahead keys and name them (letters too, such as "T"). It should also keep the screen's key poll off while it is open. After "OK", retyping should work as usual.

Today `frmRaum::hinweisOhneAbfrage` handles this by hand. If `TimerTischauswahl` is running, it drains the queued presses with `mdlAPI::TastenAbfragen` and names only keypad digits, Return and Delete. It then switches the poll off, shows `Meldung::hinweisGelesen` with those names, clears `txtTischauswahl`, and turns the poll back on if it was running and the form isn't hidden. Other presses such as letters are never named. More importantly, none of this is reusable. The order screen's notices go through plain `Meldung::hinweis`, some with a title and a critical symbol. Copying this block into every caller there would not scale, and `hinweisGelesen` takes no title or symbol anyway.

So I want a scoped guard in the key-poll module, `mdlAPI::Lesepflicht(timer, owner)`, built on a `Meldung::Lesepflicht` that takes a before hook and an after hook. While the guard lives, any `Meldung::hinweis` becomes a must-read notice and keeps its title and symbol. The before hook returns nothing if the poll isn't active, and the notice then stays ordinary. Otherwise it takes the presses queued for the owner's window, skips Shift, Control and Alt, names the rest the way a refused key is named, and stops the poll. The after hook restarts the poll only if it paused it and the owner is still visible. The room plan then shrinks to the guard around `Meldung::hinweis`, followed by clearing the input field. Its source file no longer needs Eingabesperre or Tastatur.

Tests should cover the order screen with sequences like "999E12E", "999ET", an oversized amount, and overflow. The notice text should name the typed-ahead keys, and the poll should be off while the notice is up and running again afterwards. Nothing should be booked, the table screen should stay visible, and retyping 12 Enter should book article 12. A unit test of the guard should check that the before hook runs once and the after hook runs once only when the before hook gives keys. It should also check that an immediate Enter is refused and that title and symbol survive, and that the notice is ordinary when the before hook gives nothing.